In the secondary dialogs, such as Alarm Action and the Neural Network condition weights window, pressing Esc should close the window the way its close box does. Today the dialog manager turns Esc into a command with id 2, and in these dialogs that id may belong to an ordinary control, so Esc can trigger the wrong action instead of closing. Other windows should keep today's Esc behaviour.

Today WaitForEvents pulls each message and, when the active window has WS_EX_CONTROLPARENT, hands it to IsDialogMessageA. For Esc, the dialog manager sends a command with id 2. In the secondary dialogs, id 2 may also belong to a real control, so Esc fires that control. I want Esc to close these windows the way the close box does, and to act only on the dialogs that ask for it. Remapping control ids would ripple through every handler. Handling Esc in the dialog proc is too late, because the command already looks like the control's. So I catch the WM_KEYDOWN for VK_ESCAPE before IsDialogMessageA runs.

The key can arrive on a child control, so I walk to the top-level window with GetAncestor(GA_ROOT). There I read the DialogDefinition stored under kDialogProperty, check a new escape_closes field, send WM_CLOSE, and drop the message. Windows without the property, or without the field set, fall through as before. The Alarm Action and weights dialogs set the field. A test should show that Esc in a flagged dialog closes it and does not send command 2. It should also show that unflagged windows still get the old id-2 command.